Dropping the previous run's rows from the working store, and replacing a profile's kept snapshot in the history file, take far too long: every freed page gets overwritten with zeros. Runs should free those pages quickly. A deleted profile's snapshot must still leave none of its values in the history file.

Every working-store connection runs kWorkingStorePragmas right after connecting. Today that sets WAL journaling, synchronous=OFF and threads=1, and nothing about secure_delete. Where the engine's default for secure_delete may be ON, dropping the last run's million rows rewrites each freed page with zeros. That is wasted work, because the next run's rows reuse those pages anyway. I'll add secure_delete=FAST to the same pragma string, so every connection gets it in one place. FAST rather than OFF seems the safer-minded middle setting; the point is only to stop the per-page zeroing. I'll also extend the comment to say why.

The history database is attached with its own pragmas, so it needs FAST set separately for snapshot replacement. Forget is the exception: no new snapshot overwrites a deleted profile's pages, so it should switch to ON around the drop and back to FAST afterwards. A test should keep a snapshot twice, forget it, and check that no value, or DN, bytes remain in the file. The header notes for the working store also need a line.